The icon-selection switch in TQtLangUi::ShowBox puts each case label, its statement and its break on one line. That does not match the one-statement-per-line style used elsewhere. It is harder to read and it makes future diffs noisy. The behaviour should stay exactly as it is.

ShowBox masks the flags with 0xF0 and switches on the result. kMbIconQuestion, kMbIconWarning and kMbIconInformation map to the matching QMessageBox icon, and any other value falls through to a default that does nothing. Each case currently packs the label, the setIcon call and the break onto a single line. This is purely a formatting problem. The project's formatter probably expects the label on its own line, with the statement and the break each indented beneath it. Splitting these lines brings the function in line with that style and keeps later diffs to this switch small.

I'm only reflowing the lines. The mask, the case order, the icon each case picks and the empty default all stay as they are, so no other files or call sites need to change. There is no behaviour to test. A build, plus whatever format check the project runs, is enough to confirm that nothing moved.